The form handlers for the case form and the reference tables still name the form objects, the procedure wrapper and its tail kind as living in the `app` namespace. Those types now belong in a shared `core` namespace, and so do the control references and their `refs` helpers. The handler code should name them there. Every form handler file and its header should then agree on one namespace for the same types. Nothing a user sees should change: the date, time and year checks, the messages, the procedure names and the order of steps stay as they are.

This file holds the lost-focus handling for Text1 on the main form. `refuse` shows a critical message box and clears the box. `checkDate`, `checkTime` and `checkYear` validate the box's text. `isDateBox` tests whether the label caption begins with "DATE" in any case. `Text1_LostFocus` opens a procedure named "FrmMain_Text1_LostFocus" with the standard tail. Every one of these signatures names `app::FrmMain`, all but the entry point's also name `app::Procedure`, and the entry point builds `app::Procedure` with `app::Tail::Standard`. The types are moving to `core`, so these spellings will stop resolving once the `app` names are gone.

I am doing a plain rename of the qualifier at each use, with no namespace alias and no using-declaration. An alias such as `namespace app = core;` would compile, but it would keep the stale name alive and hide which namespace really owns the types. Writing `core::` in full matches the other files moving together with this one. In those files even `Ref` and the `refs` helpers inside `caseform` get the `core::` qualifier. The constructor arguments stay the same: the program from `main.program()`, the procedure name string, and the tail kind. Only the namespace changes. Nothing in the bodies needs touching: `p.step`, `p.value` and `p.test` are called exactly as before.

The header for this file forward-declares `FrmMain` and `Procedure` inside `namespace app`. That block has to become `namespace core` together with the definitions here. If it doesn't, the declarations of `isDateBox` and `Text1_LostFocus` name different types from the definitions, and callers fail to link or compile. Other callers change in step: the double-click handler calls `isDateBox(p, main, Index)`, and the key-press, required-field and reference-table handlers are switched too. `giveBackOnLeaving`, which `Text1_LostFocus` calls, is declared elsewhere, and its parameter types still need a look to confirm they are already `core` types.

There is no behaviour to get wrong, so the test that matters is that the project builds. Every caller of `Text1_LostFocus` and `isDateBox` should then link against the new signatures. The existing tests for this handler should pass unchanged. They should refuse a time whose length is not four characters, refuse a non-empty year of any other length, and accept an empty year. They should show the invalid-date message for a bad date unless the box is empty, and clear the box after each refusal. Grepping afterwards for leftover `app::` spellings in the form handler files tells me the move is complete.